Cutscene 2D moves whose targets come from files can put their start and end points further apart than the int range holds, or right at its ends. Positions along such a move then wrap or come out undefined. They should stay within the int range, and ordinary moves should land exactly where they do today.

Interpolate in the Move2D event takes `to - from` in s32, which overflows when the ends are far apart. It scales that by `f` in float, truncates with a cast to s32, and adds `from`. The cast is undefined once the float result leaves the int range, and the final addition can overflow too. A NaN `f` would also go straight into the cast. So the cause is the integer type at three points, not the formula.

I want the existing rounding unchanged, including the case where a negative distance rounds toward the start. So I keep the float multiply and the +0.5f, and take the distance in s64 instead. I truncate the result explicitly into a double, return `from` if it is NaN, and clamp `step + from` to INT_MIN..INT_MAX before casting. Doing everything in s64 instead would change rounding for existing moves.

The clock tests should pin down two cases. One moves from -2000000000 to INT_MAX. The other targets INT_MAX from INT_MAX - 1, and a clock that reaches the end in two steps must still land on INT_MAX. The placement code probably needs its own saturation check for such positions.